The main window class exposes every control (buttons, menu actions, status bar panels, progress bar, list view) and its state flags (list-empty, analysis-in-progress, form-loading) as public data members. Any file that includes the window's header therefore pulls in all the widget headers and can flip the flags directly, so the window cannot protect its own invariants. The goal is for the window's header to stay small. Only the code that binds and drives the controls should see them, and the flags should be read and changed through the window itself. The tag-saving tests need to keep working under that arrangement.

The tag-saving test reaches straight into the window today. Its add helper checks m_window->m_bListEmpty. When that flag is set, the helper clears the placeholder row and writes false into the field. The refusal test sets m_bAnalysisInProgress to true and later back to false. The tests click cmdSaveBPMToID3, trigger mnuFile_SaveBPMsToID3Tags, read sbPanel2 and check pbProgress->isHidden(), all as members of the window. This only works because those widgets and flags are public fields on the window class.

The window's header is being slimmed. Its forward declarations for QAction, QPushButton, QLabel, QProgressBar and the rest, except QSlider and QTimer, go away, along with the levelmeter and skinlabel includes. The controls move into a separate struct that is reached through controls() and declared in frmtempoprobe_controls.h. The header comment says that only the files that bind and drive the controls include that struct, and that the window's state flags are read and written through its own methods. After that, this test file no longer compiles: the fields it names are no longer on the window.

I considered two cheaper fixes. One is to keep the fields public and add accessors alongside them. The other is to declare the test a friend of the window. Either would keep the heavy header and the open flags, which is exactly what the slimming is meant to remove. So the test changes to match the new surface. It includes frmtempoprobe_controls.h, as a file that drives the controls, and goes through controls() for every widget. It uses isListEmpty() and clearListEmpty() in add, and setAnalysisInProgress(true/false) around the refusal case. The other test files for list files and the window itself make the same switch, using clearListEmpty, isListEmpty and isFormLoading, so the naming stays consistent across the suite.

There is one semantic point to keep. The old code assigned the list-empty flag to false. The new method is a one-way clear with no setter back to true, which matches how the helper ever used it. The analysis flag needs both directions, because the test must restore it to false after checking the "Analysis In Progress" refusal. If it were left set, the later status and tbpm checks, and any later test on the same window, would run with analysis still marked as in progress. The whileOpen lambda reads sbPanel2 through controls() while the done message is open. That adds no behaviour, since it is the same widget reached through a different path.

Nothing about the window's behaviour should change. The assertions stay exactly as they are. Both save commands still produce kAskTitle then kDoneTitle. The refusal messages and their texts are untouched. Statuses move through SaveInProg to SaveSuccessful or SaveFailure. The cursor returns to ArrowCursor, sbPanel2 goes back to "Ready", and the progress bar ends up hidden. That makes the suite a check that the refactor is purely structural: if any of these start failing, the move of controls or flags changed wiring somewhere.

I still need to look at the rest of the project. Anything else that touches these members, such as the commands file, the analysis run and other tests, also has to go through controls() or the new methods. The controls struct must be fully defined wherever ->click() or ->text() is called. Otherwise the build fails on an incomplete type, which is the reason for the include at the top.